A run can read fund holdings from only one source, the fund page at one base URL, and every request goes out with a fixed browser identity. Users need to choose which sources are tried and in what order, and to set each source's base address and the user agent in the program's settings. That way a run still works when one site fails or refuses the default client.

Today this header declares path helpers, fund_site_base_url and a few numeric settings, such as parallel downloads and the download timeout. The run builds its collector from that single URL and prefetches pages from it, and the HTTP layer sends one hard-coded user agent. To support several sources, the run needs the source order and every base URL read together. I am declaring source_settings, which returns a SourceSettings from analysis/holdings_source.h, instead of adding one getter per key, so that analysis_run reads the configuration once and passes it to make_sources.

For the order setting, unknown names are skipped, and when no name is known the default 页面,档案,移动 applies. Each URL falls back to its default unless it is an http or https URL ending in "/". The user agent is accepted only when it is printable ASCII, since it goes straight into a header. use_user_agent applies it to every read that follows, which probably means HttpSettings gains a user_agent field. Tests should cover a mixed known and unknown order, an order with no known names, a URL missing the trailing slash, and a user agent containing non-ASCII bytes.